Quitting the program while a script window holds unsaved edits should not lose that work. Closing the main window should ask about each unsaved script. If the user cancels, the main window and the script window both stay open. If the user saves, the script is written to disk and the quit goes ahead.

The script tests already cover closing a single ScriptWindow with unsaved edits. What is missing is the same guarantee when the user quits from the MainWindow. The scripts opened through window.commands()->scripts() are separate top-level windows. Closing the main window probably does not consult them today, or does so in a way no test checks. So I want a test built around a real MainWindow, with a JobEditor and an ActionController made from an empty Setup. That needs the jobcommands and mainwindow headers.

The test opens a file, appends a line so the script is dirty, and answers the first prompt with cancel. window.close() must then return false. The main window and the script window must both still be visible, and exactly one alert must have been raised, not one per window or none. The test holds the script in a QPointer, so if the window is destroyed the check fails instead of crashing. A second close answered with save must succeed and leave the file holding both lines. If MainWindow's close handling does not yet ask its script windows, that code needs to change as well.